The check that warns about an unusable notes file before the user types is only tested with a symlink to a device. A notes file that is any non-regular file, such as a named pipe, must also be reported up front. Otherwise reading it can block and the typed notes can be lost.

Today takeNotesAlong only asks fileExists on the sibling notes name, then reads it with readFileInto. A fifo or device passes that check, and opening a fifo for reading can block with no writer. The other side of this work switches to lengthOfRegularFile, so only a regular file is read, via readOwnedFile. It also skips the copy when loadedNotes holds the notes in memory. The rule is now "not a regular file" rather than "is a device", so the test should cover that wider case directly.

I am changing the test to create a fifo at kNotes with mkfifo and to assert that the call succeeds. The old symlink to /dev/full only covered one device. The new test name says what is covered. The rest of the test stays the same: set a card, type "lost", press F5. It should still pin down that the problem is reported before typing and that nothing hangs on the pipe.